The lnggen tool depends on iconv to encode each language template in its code page, and it stops with an error when iconv does not know that code page. It should write every language's .lng file with the program's own code page handling, so the output no longer depends on what the system's iconv supports.

Today lnggen builds an IconvTextCodec for each language table. It asks LanguageTemplate::codePageOf for that table's code page and calls setCodePage. If iconv rejects the page, the tool prints "code page %d unknown to iconv" and returns 1. That ties the generated files to whatever iconv the build machine has. Probably the application itself no longer relies on iconv either, so the generator and the program should share one set of tables. I'll build a CodePageCodec straight from codePageOf(table->lngBase) and pass it to LanguageTemplate::content. Construction has no failure path, so the early return and its message disappear.

An empty content, or a failed writeFileAtomic, still stops the tool. That now covers text the chosen page cannot encode, for example Greek under 1252. The template test should read every language back through LanguageFile::read in its own code page and check each offset from 70 to 780, allowing for surrounding blanks being trimmed. It should also check that Greek under the Western page gives no template at all.